The trends benchmark measures the trends window only while it is shown. It reports one user-interface CPU figure that mixes sampling with drawing, so there is no way to tell what sampling costs by itself and what the plot's redraws add. At a 100 ms interval, drawing is suspected to cost more than sampling. The benchmark should report two figures under the same conditions: the window hidden (sampling alone) and the window shown (sampling and drawing). Each should come with its own sample-timing statistics, so that work on redraw cost can be judged against a baseline.

At present the benchmark's window section builds one TrendsWindow, sets the "Interval" spin box to 100 and shows the window. It then starts sampling and spins app.processEvents with WaitForMoreEvents and a 50 ms cap until the wall clock passes the requested seconds. Afterwards it prints the thread CPU and the gap statistics from Intervals over the store's timestamps. The one CPU number it prints is labelled "sampling and drawing", and there is nothing to compare it against.

I plan to run the same measurement twice, in a loop over hidden and shown, and build a fresh window each time so the store and plot state start clean. The window is shown only on the second pass. The printed line names the pass and says either "sampling alone" or "sampling and drawing". The plot is also being changed to throttle redraws triggered by new samples to at most one per kRepaintMs (500 ms), and to draw runs of same-state bit columns as single primitives. The hidden pass is what makes that work measurable: the difference between the two figures is the drawing cost. I'm also replacing the processEvents polling with a QEventLoop that a QTimer::singleShot quits after seconds * 1000. That lets the thread sleep properly between events instead of spinning, since processEvents with a time limit ignores WaitForMoreEvents, so the benchmark's own overhead doesn't inflate the CPU figure. It also runs posted and deferred work the way a real loop does. This needs the QEventLoop and QTimer includes.

There are some edge cases. The hidden pass must still produce samples, because StartSampling probably runs from a timer and doesn't depend on visibility. If the store came back empty, Intervals would get nothing, and that is worth checking. The window is destroyed at the end of each iteration, before CloseLink, so sampling is stopped before the link goes away. The throttle's singleShot is tied to the plot as context, so it cannot fire after the window is destroyed.

A test or benchmark run should show that both passes report close to 100 ms mean gaps and similar sample counts. The hidden CPU should not exceed the shown CPU. With the repaint throttle in place, the gap between the two figures should shrink.